The end-to-end GUI tests each set up their own temporary working directory, write a device settings file by hand, and find the port button in their own way. One test matches the button by its label text and another by its exact pixel geometry. The copies drift apart and break whenever the window layout or button caption changes. I want the tests to share one set of helpers for the scratch directory, the settings file and the window controls. A layout change should then break them in one place, or not at all.

The link test's init currently remembers the current path in `home`, creates a QTemporaryDir, and switches into it. cleanup switches back and drops the directory. The generator end-to-end test has the same boilerplate. Each test then writes "settings.txt" as a '#'-separated line of port path, baud rate, a number and "ZOR". The link test writes 2500000 and 9. The generator bench writes 115200 and 3. The link test finds the port button by the text "Open port". The bench compares geometry against a fixed QRect. The bench also pokes the QTabWidget and typeBox combo directly. This is duplicated and fragile, and the two lookups can disagree.

I am pulling this into a shared scratch-directory helper and a small controls helper that both tests use. The scratch helper owns the change into the temp dir and the restore of the old path. Each test keeps a single `scratch` pointer, so cleanup is just a reset. It also offers `writeSettings`, whose defaults are probably the generator's 115200 and 3, with the link test passing 2500000 and 9 explicitly. It reports failure so the caller can QVERIFY it or return null. The controls helper finds the port button once, and it is probably better keyed on something sturdier than caption or pixel rectangle. Choosing a combo entry returns a bool so a missing box fails the test instead of crashing. That is why the bench's chooseType now returns bool and its caller wraps it in QVERIFY.

Both tests need the new includes, and the Qt headers they no longer touch can go. The helpers' own tests should check three things: the working directory is restored after the helper is destroyed, the settings line keeps the exact format the app parses, and the button lookup still succeeds after the window opens.